The "FFFFFFFF" filler word for unused CAN frame words, and the "AA" accepted status, are each declared separately in several GUI and simulator source files. I want them defined once and shared, so the copies cannot drift apart and the protocol's meaning lives in one place.

Today this calibration file keeps its own kUnused, a QString holding "FFFFFFFF". It pads the second word of the auto-zero and manual-zero frames with it. The factory store and parameter store in the simulator declare identical QString copies. The BIC settings page declares a constexpr QByteArrayView with the same text, plus its own kAccepted "AA". These are protocol constants, yet each file redefines them, sometimes with a different type. I plan to move them into a core header, core/bmc_words.h, as kUnusedWord and kAcceptedStatus. Every site then includes that header and drops its local definition. I will not leave the local copies in place under a new name, because that keeps the duplication.

The risk is type. One shared constant has to work where QString, QByteArray and QLatin1StringView are expected: in the FrameWords initialiser here, the send() arguments in the BIC settings code, the ReplyFrame lists, and the comparisons against word1 slices. I need to check that every use still compiles and keeps the same meaning. Tests should pin down that the zero frames still send "FFFFFFFF" as word 2, and that simulator replies keep that padding.